Opening a document with many animated graphs can take a long time to sample and compile, and the user cannot stop it. The opening should show progress and offer Cancel. A cancel should leave an empty document with the earlier frame count and speed. Progress shares must stay correct even when sampling runs where no work is in progress.

Today WorkPart always saves the current g_partFrom/g_partTo in its constructor, narrows them to its share, and restores them in the destructor. I now want the sampler to wrap its layout and sampling phases in WorkParts. Opening a document will also nest those inside a WorkScope. But sampling also runs when no work is in progress on this thread. In that case, touching the global part bounds is pointless and could leave a stale share behind for later work. So the constructor will return early unless OnWorkThread() holds, and an m_active flag tells the destructor whether to restore anything. The saved members get defaults (0 and 1) so an inactive part is still well-defined.

Other parts change at the same time. LayOut and its helpers now return false on cancel. OpenDocument wraps ApplyDocument in a WorkScope and restores FrameCount and FramesPerSecond when the user cancels. The existing cancel test needs a look. A cancel can now happen during layout, before the animated arrays exist, so its lastSample checks must test InRange first. It now cancels at step 2. A test should pin down that a WorkPart outside any work leaves the part bounds unchanged.